The web viewer still hands every load a per-ticket "/images/…" folder name, even though bound images stay in memory with the drawing. Painting also still lives on the document data as a member. Loading should need no folder name, and painting should be decoupled from the document type.

Today `WebViewer::Load` builds each `LoadedDrawing` with "/images/" plus the ticket number. `RenderSlot` then calls `drawing->Doc.GLDrawALL(graph)`, a `TJwwData` member that queries the document's own `DrawIndex` for offscreen culling. The painting routine is being lifted out into a free `PaintDrawing` that takes the document and an optional `TDrawIndex`, plus an overload that takes a `LoadedDrawing`. That overload passes `drawing.Doc` and `&drawing.DrawIndex`, so the index belongs to the loaded drawing rather than to the document. Read options also move to `LoadedDrawing::kReadOptions`, and the constructor no longer takes a folder. This file therefore drops the path argument and paints through the `LoadedDrawing` overload, which keeps culling fed by the drawing's index.

I prefer the `LoadedDrawing` overload to passing `Doc` with a separately built index. The index stays tied to the drawing that owns it. When the index pointer is null, `PaintDrawing` simply skips culling, and the bare-document callers in the benchmarks rely on that.

A test should check that a loaded drawing renders the same strokes as before, including block inserts, when `SkipOffscreen` is on. The fuzz harness has also dropped its scratch-folder check, so it is worth a look that no load path still writes image files.